Today the complementarity finish solves the slab contact problem once, with a small resting spring added at every node. Where a force sits on a point that the nodes of several slabs share, that problem is nearly singular along the stiffest directions. The pivoting's shift can then decide how the slabs split the force. The finish should instead give the slabs' own answer, matching the tied-points reference node by node.

ComplementaryContact currently adds kRestingSpringShare times the largest diagonal to the slabs' stiffness and inverts it in place. It then forms one contact problem from that compliance and calls SolveComplementarity from StartingBasis. The resting spring has to be tiny so that it does not change the answer. But a tiny spring leaves the problem badly conditioned. Splitting a shared point's force between slabs is resisted only by the joints' springs, so the shift settles it rather than the mechanics. The alternative the code suggests is tuning the share, but any share is a compromise.

Instead I will use a fair share of the stiffness, so each problem is well conditioned, and remove that spring's influence by iteration. Each round anchors the spring at the previous deflections: the loads become loads plus rest times w, premultiplied by c. Each round also reuses the last basis. Once the deflections stop moving relative to the largest deflection, the springs carry nothing. The answer is then that of the slabs alone. A slab that nothing holds stays where the first round rests it.

The header needs to declare SolveAnchored and its tolerance, and include complementarity.h for the result type. If a round fails to solve, or the rounds run out, the caller falls back to the old single solve with the small spring. So the inversion moves into a helper that reports the spring it used. A test should run the weighted pair to its final contact and compare the reactions against the tied-point solution within 1e-4 of the load.